The comments in the header describe `collapse_white_space` and `split_words` as working on "pieces" of text. The implementation of `split_words` is being renamed to talk about words. The header wording should match it and read consistently, so callers are not left wondering whether "pieces" is a separate concept.

Right now the header says `collapse_white_space` joins the "pieces" of `text` between runs of Unicode White_Space with one U+0020. It also says `split_words` drops "pieces" shorter than `min_length` characters. In the source file I am renaming the internals of `split_words` away from that term: `piece_start` becomes `word_start` and `finish_piece` becomes `finish_word`. If I leave "pieces" in the header, it reads like a term with its own meaning that the code no longer uses.

For `split_words` I could say "words" in the header too. But the comment already opens with "The words of `text`", and the filtering step applies to segments before they count as words. So "parts" is the clearer neutral term for both comments. This is a comment-only edit, and the signatures and behaviour stay the same. I should grep the remaining comments and docs for "piece" to keep the terms consistent. No new test is needed beyond the existing `split_words` tests still passing after the rename.